The data filter page has several problems. Device names, units, paths, addresses and user names are put into the tree as rich text, so a name like "Pump <2> & co" shows wrongly or disappears, and extra blanks collapse. With no instruments, the tree loses its column header. Opening or refreshing the page blocks the UI while it counts every record, which takes seconds on a large archive. Disabled button labels are clipped, and the date popups cut off the last week and the day names. The page should show user text exactly as written and stay responsive.

Today updateDeviceTree builds each row as an HTML string. It joins device.name, the device type name, filesPath, addresIP, user, and each parameter's name and unit straight into markup that HTMLDelegate renders. Any '<' or '&' in those strings is read as a tag or an entity. Runs of blanks fold into one, as HTML whitespace does. The header is set with setHeaderData on column 0. When the model has no rows it probably has no column either, so the header has nothing to attach to. Using setHorizontalHeaderLabels makes the column exist in every case.

For the text, I want one helper that does two things. It escapes the text with toHtmlEscaped. It then turns a blank into &nbsp; when it is the first character, the last character, or follows another blank, so the renderer keeps it. The check looks at the escaped string, but an escaped string still has every blank where it was, so looking back one character is correct. The password is already shown as asterisks and the translated labels are ours, so only the values from the database and the device type name need the helper. The test I plan feeds markup, an unclosed tag, literal entities, quotes, leading and doubled blanks, and a plain name into Devices and Parameters. It renders each row through QTextDocument and compares the plain text with the input.

The slow part is updateTimeConstrains. It calls getArchiveInfo, which returns allRecordsCnt along with the first and last dates, and uses that count both to enable the date fields and to fill the records label. I split these. The period and a hasRecords flag come from getArchivePeriod, which needs only index look-ups. The count runs on QtConcurrent, and the label shows "-" until the count arrives. The worker must not use "Data_con". Closing the session removes that connection along with every thread's connection to it, and that must not happen under a running count. So each count registers its own read-only connection to the same file under a unique name, and it removes that name on its own thread when done.

The result comes back through callQueued on a QPointer, so a page that is already gone is skipped. A generation counter drops results from earlier refreshes. A shared atomic flag lets countRecords stop early. Older futures are pruned once finished. The destructor sets the flag and waits for every future, because the file they read may be closed or replaced right after the page goes. A negative count means failure, and its error goes to the console. formatRecordCount widens to quint64 to match the count. The existing test's record label check must become QTRY_COMPARE.

The theme sheets paint the disabled buttons in bold 10 pt, but the style centres the label using the button's own font, so the text runs past the edge. I set a minimum width from the bold text's width, plus the difference between the two widths, plus the icon's width. This runs at construction and again in updateIcons, since a new icon changes the sum.

The calendars have a similar cause. The theme puts a border on every QTableView, and the calendar sizes itself for a table without one. I clear the border on the calendar's own view, then set the calendar's minimum width to the week column plus the widest day column times the number of day columns. The form's 630 pixels are also too narrow for the button texts, so keepContentsWidth lets the page grow to what its contents need.